The demo window suite checks two parts of painting around a transfer in two separate tests. Each shows the window and pumps messages before asserting anything. They describe one behaviour: what is painted before a transfer, and where the progress bar ends up. They should be checked as one scenario on a window shown once, with one description covering both.

Today `a_repaint_paints_what_is_due_and_nothing_else` shows the window, pumps, counts paints on a button and expects the text to have no pending update and zero paints. `the_bar_takes_the_last_position_in_the_next_turn_or_after_the_transfer` shows the window again and pumps again. It then sets progress to 1, 2 and 40 and expects `PBM_GETPOS` to still read 0 before the window's next turn. Both rest on the same premise: before a transfer the window paints only what is due. The bar's deferred position is one case of that, so the split probably adds a second show and pump without testing anything new.

I am folding the bar checks into the first test, right after the paint-count assertions. The second show and pump go away. The two comments become one, and the test gets a name that covers both claims. `stop_counting(button)` already runs before the bar section, so counted paints cannot mix with the bar assertions. The bar should still read 0 right after the three `set_progress` calls, because nothing has run a turn since the earlier pump. After that the test should still require the last position, 40, and not an intermediate one.